Accessibility and plot export are bolted onto the window through free functions and state kept on Form1 itself, such as its `erased` snapshot and `announcer`. This couples the window to concerns it should not own. I want those pieces built around the window instead, with one place that assembles them. The tests have to follow that structure, including the failed-clear test.

Today this test builds a bare Form1, calls start(), plots, forces a clear that fails, and then calls the free function undoClear(form) twice. The point is to check that the image and the accessible description are unchanged, so a failed clear leaves nothing to undo. With the restructure, the undo snapshot moves out of Form1 into a PlotExport object. That object takes the image and whatever its keepers return before a clear, and keeps them only once the clear succeeds. A bare Form1 then has no undo at all, so the test has to construct the whole Program. The test can keep the short name form through a reference to program.form, and call program.plotExport.undoClear() instead.

The includes change to main/program.h, since app/plotexport.h no longer exists as such. The desktop test needs the same treatment, and so do main and the start-up bench. The test should still pin down that undo after a failed clear changes neither pixels nor description.